When the query tabs' texts cannot be written, for example because the disk is full, closing a workspace window loses them. The window closes at once, before any pending write happens. If a write later fails, the user only gets a notice, and by then the texts are already gone. Closing should not go ahead while the texts are unwritten. This applies to the close button, Ctrl+W and Ctrl+Q alike. If the write fails, the user should be asked whether to retry, close without saving or cancel. Cancelling keeps the window and its texts, and retrying once there is room writes them and then closes.

Right now the window's close handling only holds the close back when there are pending grid edits. The query texts are saved by a single-shot timer set to the environment's saveQueriesDelay, which the test fixture fixes at 50 ms. That save runs on the file queue without waiting for the result. On failure it emits saveFailed and queriesNotSaved, and the view turns that into a notice. Nothing ties the close to this write. If the user types and closes before the timer fires, the texts are never written. If the write fails, the window is usually already gone and only a notice remains.

The fix in the window is to make closing wait for a write whose outcome it can see. Workspace::saveQueries takes an optional callback with the SaveResult, and the close path calls it after the pending-edits question. On success it proceeds. On failure it opens a window-modal question with "Prøv igen", "Luk uden at gemme" and "Annuller". The question withdraws the notice, because it already carries the message and two boxes for one failure is noise. When a caller waits for the result, queriesNotSaved is not emitted. If the file already holds the same bytes, the callback answers at once, so an ordinary close is not slowed down. I prefer this callback over flushing synchronously on the main thread: the write stays on the file queue, and the retry path can reuse it.

The test needs the close to be the first moment anything is written. Otherwise the timer's write could fail first and the test would pass for the wrong reason. So the fixture gets a queriesDelay member, defaulting to 50 ms so other tests keep their timing, and it is passed into env.saveQueriesDelay. This test sets it to one hour. A one-hour delay also proves that the close itself asks for the write, rather than riding on a scheduled one.

The test loops over the three routes: the close button via w->close(), Ctrl+W and Ctrl+Q on the editor with the window made active. Each round opens a window, adds a query tab, and types a distinct text under a FileSizeLimit of 32 bytes so the write fails. It then closes and checks several things. The window is still visible after a short wait. The question box appears with the title "Forespørgslerne blev ikke gemt" and a "Prøv igen" button, and no box of that title with only "OK" sits beside it. The question uses plain text and has all three buttons. Pressing "Annuller" keeps the window and leaves doc->text() unchanged.

Closing again while the disk is still full must ask again. That pins down that a cancelled close does not leave a flag behind that lets the next close through. The size limit then goes out of scope, and "Prøv igen" is clicked on the open question. The window must close, and the queries file, decoded with SavedQueries::decode, must contain the typed text. I check with any_of rather than equality because a tab from an earlier round may be restored from the file.

Each round ends by closing the connection's group, waiting briefly and removing the file, so rounds do not feed each other. The retry and drop actions are queued after the click in the window code, because they may close the window that owns the box. The test's WAIT_UNTIL on the window vanishing covers that deferred close.